The real-OpenGL renderer tests check things that do not need a GL context, which makes the suite slower and more fragile than it should be. One test checks how faces are grouped into batches by reading pixels. Another builds font glyph lists for several offset and out-of-range starting codes, when one full range already shows the rule that matters. The GL suite should keep only what a real context is needed for: orientation, shading, fog, culling, setup and release, the overlay, labels and glyph drawing. Batch grouping should be covered by the renderer's GL-free tests.

The GL test file renders into a software context and checks pixels. The batch test sets up solid red, green and blue pages. It places quads on pages 0, 1, 1 and 7, where 7 is past the page count, and two triangles on page 2. It then expects `scenePlan.batchCount` to be 4 and probes pixels to see that each batch binds its own page. The face with no page should draw in the current colour, plain white. Almost all of this is about how the scene plan groups faces. That grouping is plain data. The only GL part is the final bind, and the page-orientation test already draws a textured page. Checking grouping through pixel colours is indirect: it depends on exact cell positions and on projection maths that other tests already cover.

My plan is to drop that test and say in the header comment that the grouping of faces into batches is checked without GL in the renderer's plain unit tests. Before I delete it, I need to confirm those tests pin the same cases the pixel test pinned: consecutive faces on the same page share a batch, a page index at or past the count becomes an untextured batch, and triangles form their own batch after the quads. Otherwise moving the test loses coverage. I am not keeping a trimmed GL version that checks only `batchCount`, because that would still need a context for no benefit.

The glyph-list test currently makes three calls. The first builds codes 0 to 255 at `kFontListBase`. The second starts at 250 with base 3000. The third starts at 300 with base 4000, and the test expects it to succeed while building nothing. Extra checks then confirm that list 3004 exists while 3005 and 4000 do not. Those extra cases test the arithmetic from starting code and list base to list index. The first range already shows the rule that counts: code 254 gets a list and code 255 does not. I will keep a single assert on that call, with a message saying it asked for codes 0 to 255, plus the 254 and 255 checks and the "gg" drawing comparison.

Once the extra calls are gone, lists 3000 onward and 4000 no longer exist in the fixture. I should check that teardown or any later expectation does not rely on them, though that is probably not the case. The tests that remain should still pin the stop before code 255 and the 8-pixel advance between glyphs.